The generic sorted-table integer search lives in the same source as the HTML colour parsing, which has nothing to do with it. As the PostScript lexer moves onto the shared token-reader interface, that search should leave this file, and nothing that uses it should break.

Table_findInt searches sorted fixed-stride records whose first field is an int32 key. It returns -1 for a null table, a zero count or a stride below sizeof(int32_t). It reads each key with memcpy, so unaligned records work. It starts from the smallest power of two above count/2 and halves the step, advancing pos while the key at pos+step is not above the target. It returns pos only on an exact match. With duplicate keys it therefore gives the last one. The function is a general container utility, so I am taking it out of this file. It probably belongs beside the container code that the lexer now draws its TokenReader base from, though I still need to confirm where it ends up.

Removing it means I still need to check every caller of Table_findInt across the project. Each one has to reach the function through its new declaration, or the build fails to link. The behaviour must not change on the way. A test should pin down these cases:
- a hit at the first and last index
- a count of one
- a missing key below, between and above the stored keys
- duplicates resolving to the last match
- a stride larger than four bytes
- the -1 guard cases